The undo tests still read and write the editor's memory on the assumption that the text sits in one run starting at position 1 of the buffer, with the kill text stored right after the final line feed. The editor is moving away from that layout: the kill text is getting its own storage, and the text may not always be one contiguous block. These tests must check the same behaviour through the editor's real view of its text and kill buffer, not through raw offsets. Otherwise they will break, or quietly check the wrong bytes, once the layout changes.

The fixture helpers in the undo tests build strings from raw memory. Text() casts ed.buf and slices from 1 to Cursor and from Cursor to TextEnd. Plain() reads TextLength() bytes from buf + 1. Kill() reads KillLength bytes from buf + TextEnd + 1, and SetKill writes the clip to that same place. Several tests also do this inline: they memcpy replacement text into buf + 1, set TextEnd by hand and write the closing '\n'. Others check ed.buf[ed.TextEnd] or ed.buf[0] directly. All of this assumes one flat array in which the kill buffer follows the text.

That assumption is going away. The editor now keeps the kill text in ed.kill, and the shared test support gains a way to gather text that may be split before anyone writes into it. So buf + TextEnd + 1 no longer points at the kill text, and a raw read from buf + 1 can miss part of the text if it is not contiguous. The other test suites get the same treatment, so I want the undo tests to use the same shared helpers rather than keep their own copy of the layout.

My approach is to route every access through the support layer. Plain() becomes TextOf(ed), which copies out with CopyText and does not care how the text is stored. Kill() becomes KillText(ed). SetKill copies into ed.kill. Text() takes TextOf(ed) and splits it at Cursor - 1, which still assumes TextStart is 1, as the old helper did. I could instead add a GatherText call to every test that touches buf, but that spreads knowledge of the layout everywhere, which is exactly what I am trying to get rid of. Single-byte checks such as the line feed at TextEnd or at position 0 become ByteAt. The one place that writes into a hole opened by MakeRoom uses At(ed, 4). I still need to confirm that At gives three writable bytes right after MakeRoom, which it probably does if MakeRoom leaves that spot contiguous.

The snapshot tests that swap in new text become PutText(ed, second) and PutText(ed, after). The least obvious case is the one that shrinks the text to ten bytes by setting TextEnd to 1 + 10 and writing the closing line feed. It relied on the old bytes still being in place, so I make that explicit with before.substr(0, 10). PutText also calls GatherText and ForgetColumns, which the old inline code did not. That should be harmless, because an Undo that restores a snapshot comes later in each of these tests anyway. Still, it is a small behavioural difference worth keeping in mind if a column-related assertion fails.

The lines that poke the undo stack or check StackWord do not depend on how the text is laid out, so I leave them alone. The random-edit test keeps its per-step check that the byte at TextEnd is a line feed. It now reads that byte through ByteAt, so the check still works if the text ends up split.

What the tests should pin down is unchanged. Undo must restore the text exactly, keep the block marks and the mark in step, bring back only the newest snapshot, stay within capacity by emptying the kill buffer when the snapshot and the kill text together are too large, and stop at broken records, leaving the leading line feed intact. Only the way the bytes are observed changes.